The action preview dialog (for Stop Install and Reinstall) falls behind what an action can now report about each task. A task already in the state the action would leave it in is shown as refused, in red. A change that goes ahead but deserves a second look gets no warning. A task left unread because the agent held its database gives no way to read again. OK stays available even when nothing would be changed. The preview should tell these cases apart, offer a retry when a re-read could help, and refuse to apply an empty plan.

Right now the dialog builds its own text for each row. A Change row joins `task.changes`. The other kinds get a hard-coded "Refused: " or "Unchanged: " prefix before `task.reason`. Any row that is not a Change is painted in `kRefusedText`. `TaskOutcome` is gaining `AlreadyDone`, `note`, `warning` and `unread`, and this logic knows none of them. An already-done task would take the "Unchanged:" text and the red colour, as if something had failed, and a warning would not be shown at all. The console's preview had its own copy of the same switch, and it now moves to `TaskOutcome::what()`.

I'll use `what()` here as well, so the window and the command line say the same thing. The console printed "refused: " and "unchanged: " in lowercase, so the reason text is probably lowercase too. The dialog should start with a capital, so I capitalise the first character of non-Change rows, and guard against an empty string. A warning goes in front as "Warning: %1. %2" and is also used for the tooltip. Only Refused and NotChanged rows stay red. A row with a warning but no refusal gets a new amber colour: the change still happens, it just needs a look. AlreadyDone rows without a warning keep the normal colour.

OK is enabled only when `preview.count(Kind::Change) > 0`. If every task is already done or refused, accepting would do nothing, so it shouldn't look like an action. When `preview.anyUnread()` is true, I add a "&Retry" button in the action role. It ends the dialog with `done(kRetry)`. `kRetry` has to be a result code that cannot clash with Accepted or Rejected, and whatever opens the dialog has to handle it by reading the database again and showing a fresh preview. That caller still needs checking. Cancel stays the default button.

Tests should check several things. An AlreadyDone row is not red. A warned Change row is amber and its text starts with "Warning:". OK is disabled when no task would change. The Retry button, which has the object name `PreviewRetry` so tests can find it, appears only when some task is unread and makes the dialog return `kRetry`.